When a user moves through the plugin face with the keyboard, nothing on screen shows which control has focus, so Tab and the arrow keys act on a control the user cannot see. The focused control should wear a visible outline in the face's legend colour, in both the modern and the vintage finish. The outline should appear only while the keyboard is in use and disappear on a mouse press. The first Tab after the mouse should only reveal where focus already sits, not move it. Without this, keyboard-only use of the face is guesswork.

Today the face works as a focus container. Controls take focus in the order they are added, the face catches the first Tab on the window and lets it in at the first control (Shift: the last), and a closed panel returns focus to the control that opened it. Focus comes from the keyboard only, and mouse clicks never give it. But nothing ever draws that focus. A user who tabs to DRIVE and then presses an arrow key changes a knob they cannot pick out, and after a click on the plate focus stays where it was with no sign of it.

The mark needs a state of its own: is the keyboard in use right now? Drawing it whenever a control has focus would be wrong. Focus survives mouse clicks on the face, so the ring would sit on a knob the user left long ago, and the usual behaviour is for the ring to show only during keyboard use. So `KeyboardFocus` keeps a flag. A key on a control, or the Tab that enters the face, sets it. A `mouseDown` anywhere on the face clears it. It also becomes a `FocusChangeListener`, so it can repaint the old and new mark areas when focus moves. One subtle case is the first Tab after a mouse press. It should only show the mark where focus already rests, because moving on would skip that control.

For the shape, each control could draw its own focus outline. But the lamps are painted in `paintOverChildren`, and the AUTO GAIN and size lamps lie over their keys, so a mark drawn inside the child would end up under them. Instead `add` takes a path in face coordinates: a ring around the knob cap, or a rounded rectangle around a key face or the program display. The face calls `drawMark` after the lamps and before the toast, which puts the mark on top of everything it should cover. `markArea` gives the bounds including the glow, so repaints stay inside that rectangle. Every `add` call in `buildKeyboardAccess` has to pass a path. The knob paths come from `partKnobcap` shifted by each knob's centre, and the key paths from each key's `partRect`. `SurfaceTestAccess` needs to expose `markedControl` and `markArea` for the tests.

The first test steps through a sequence of inputs and checks both which control is marked and which has focus after each one:
- At start, nothing is marked and nothing has focus.
- Tab marks and focuses DRIVE.
- A click on the bypass key clears the mark while DRIVE keeps focus.
- The next Tab only shows the mark on DRIVE again.
- A further Tab moves focus and mark to WARMTH.
- A click on the plate hides the mark, and an up arrow brings it back without moving focus.
- A command-Z shortcut after a click leaves the mark hidden.

The second test is about pixels. In each finish, and for a spread of controls (a knob, OUTPUT, AUTO GAIN with its lamp lit, PROGRAM, SAVE, a size key, VINTAGE), it gives the control focus after a click and takes a plain snapshot. It then presses Shift+Right so the keyboard counts as in use, and checks the control is now marked. Next it resets drive and output to fixed values so the key press leaves no trace, and takes a second snapshot. Every changed pixel must fall inside `markArea`. More than 200 pixels must change there, and more than 100 must be in the yellowish legend colour. That pins down three things: the mark is really drawn, it sits above the lamps, and its repaint area is honest. The test also writes crop strips for each finish so a person can check the look.

Edge cases still to handle: a panel covering the face should show no mark, and `lastMarked` is a SafePointer so the old area can be repainted even after focus has gone.